The alert list command's `--name` flag finds an instance only by its display name. Users who have only an instance's GUID or CRN cannot use it. When two instances share a name, the command silently lists the first one, which may be the wrong instance. `--name` should also accept a GUID or CRN, and a lookup that matches more than one instance should not quietly settle on one.

Today the command searches with a name-only query built by BuildByNameQuery for the given region. It takes the first hit and asks that instance's region alert API, sending the instance GUID in the corvaninstanceid header. The test TheFirstOfTwoInstancesWithTheSameNameIsListed pins that first-wins rule. Once I let a value that LooksLikeInstanceID (a GUID, or anything starting with lowercase "crn:") also match on doc.guid and crn, one search can match one instance by name and another by GUID. Picking the first would then be arbitrary, so I drop the first-wins expectation instead of carrying it forward.

I keep a single search with OR'd terms rather than a second lookup. The quoting has to hold in every term, so an input like `crn:v1:x" OR name:*` cannot escape any of them. ID detection must reject near-misses: a GUID one character short, one with a non-hex character, misplaced hyphens, and uppercase "CRN:". How multiple matches are reported still needs deciding in the command code, probably as an error, and a command test should pin that behaviour.